The snapshot benchmarks currently take only three wall-clock repetitions each. The snapshot path is about to change how it writes and checks the copy. Its disk-bound timings need a steadier median so that before and after can be compared with some confidence.

The benchmark file registers BM_CopyAndSync, BM_Snapshot and BM_QuickCheckAtStart with one iteration each and three repetitions. They use real time because cp and the snapshot wait on the disk. In the same change, the snapshot copy becomes write-behind. Each chunk is flushed with sync_file_range and dropped from the page cache. The check of the copy runs on its own thread while the read pages are dropped. These effects depend on disk and cache state, so they vary from run to run. With three samples, one slow flush moves the median noticeably. Five samples give a median and spread that are easier to trust.

I keep Iterations(1). One run is a full copy of a library-sized file, and repeating it inside an iteration would only add cache warm-up effects. I apply the same repetition count to all three benchmarks. Then the cp baseline and the quick check stay comparable with the snapshot. A few extra seconds of run time is an acceptable cost. No test change is needed here, because the benchmarks measure and do not assert.